When the backup compresses the database dump, nothing tells the operator how far along it is. A large dump can look like a hang. A stop request (such as Ctrl+C) during compression also does not take effect until the zip finishes. I want visible progress when running at a terminal, no extra output otherwise, and stopping to work mid-compression without leaving a partial archive behind.

In BackupRun::steps, the code reads the dump size only to compare it against kSmallestDump. It then calls Zip(origem, destino) with nothing else. The run logs "Executar compactação com zip...." and goes quiet until the archive is done. While Zip runs, nothing calls system_.checkStop(), so a stop signal waits for the whole compression. I keep the size in dumpSize so I can use it as the total for a progress line. I build that line with the Silent mode for non-terminals, so cron or logged runs get no stray carriage-return output.

Zip needs a way to report bytes read, and I use the same callback to check for a stop. Polling checkStop inside the callback is simpler than a separate thread. If checkStop throws, the exception unwinds out of Zip. The zip writer has to clean up its temporary file on that path, and I still need to confirm it does. archiveWritten_ then stays false, and the existing catch handles the message. I call finish() only on success. ProgressLine's destructor probably has to end the line cleanly when an exception unwinds. I also need to confirm the ZipOptions progress callback and the overload that takes options. A test should check that progress reaches dumpSize and that a stop raised in the callback leaves no destination or temporary file.